The command that prints the recall list writes its messages in English only: the "cannot be read" error and the "No games to recall yet." notice. The rest of the game is becoming translatable, so these messages should also appear in the player's language.

Right now printRecall builds its error by streaming several pieces into err: the prefix text, the data folder path, kRecallFileName, and the tail " cannot be read". Broken into pieces like that, no translator can reorder the sentence around the file name. So I join the folder and the file name into one string first. Then I pass a single translatable sentence with a %s placeholder to tr, wrapped as a GameText with the file name as its argument. The "No games to recall yet." line becomes a plain tr call. In both cases I keep the newline outside the translated text, so the catalogue entries stay clean.

This relies on main starting the translations before it dispatches the recall action. I still need to confirm that ordering. recallHeading() and the recall rows probably need the same treatment, and I should check recall_text. A test should pin down the English output, including the full path in the error and the exit codes 1 and 0.